On a high-density X11 screen, the FLTK front end draws the program's picture and its dialogs at one device pixel per pixel, so everything looks tiny. The window system's scale factor should be honoured. The picture and the dialog edges, fonts and frames should be drawn that many times larger, pixel for pixel. At factor 1 the output must stay exactly as it is today.

PutRgbRows currently converts each RGB row with RgbToXrgb into a band of up to 64 rows and hands it to XPutImage at the size of the rows it was given, one word per pixel. Nothing enlarges it, so at a scale of 2 the image covers a quarter of the area it should. The dialogs have the same problem: DrawEdgeBox uses fl_xyline/fl_yxline and the fonts use the control's plain height. I want an integer factor for the whole process. PutRgbRows takes a scale and converts each source row into a row of words where every word repeats scale times. Then it copies that enlarged row to the scale-1 rows below it instead of converting again. The band shrinks to about 64/scale source rows, with at least 1, so the buffer stays near its current size on screen. At scale 1 or lower the helper falls straight through to RgbToXrgb, so the byte layout cannot drift.

The test should pin down that, for scales 1 to 3 and small widths, each output word equals the plain conversion of pixel p/scale. It should also place a sentinel after the last word so nothing is written past 4·n·scale bytes. A zero scale is clamped in PutRgbRows. The dialog drawing also needs scaled edge parts and scaled font sizes, which are tested separately.